Copies of the data are kept only where they are made today, and nothing tells the shop keeper when the second place for copies (say a USB stick) has gone without one for too long. The shop keeper should be able to choose that second place from the menu. The main window should then keep a visible warning in its status bar while copies are not reaching it, and look again from time to time, since a stick may be plugged in or pulled out while the program runs.

Right now the main window's constructor sets up the status bar with the remote print queue's state label and starts its timer, and nothing more. The command switch in runCommand handles the manual copy, which runs one at a time, but it has no entry for choosing where a second copy should go. The daily, manual and before-changes copies now go through CopyHistory::kept. That call gives back a message when the copy did not reach the second place. Nothing in the window summarises that state for the shop keeper, though, so a missing stick would go unnoticed until a restore is needed.

I plan to add a status bar label, copyPlaceState, in dark red. A method, showCopyPlaceState, sets its text from CopyHistory(session.folders()).secondPlaceWarning(session.clock().now()) and hides the label when the warning is empty. It runs once at construction, then on an hourly QTimer, because the stick can come and go. An hour is often enough for something measured in days of missed copies. I considered refreshing only after copies, but that would miss a stick being removed between copies. The new ChooseCopyPlace menu action calls CopyPlaceChoice(session).choose() and refreshes the label only when a place was actually chosen. Taking the time from session.clock() rather than the wall clock keeps this testable.

The header needs a QLabel forward declaration, the new method and the two members. Tests should check several things. The label is hidden when there is no warning. It shows the text when the history is stale according to a controlled clock. It updates after a successful choice and is unchanged when the choice is cancelled. The threshold for "too long" is CopyHistory's business and still needs a look there.